The serial command port's arbitration has no test covering an internal client asking for the port through Cmd_Request. A regression could let a client steal a port that is held in the other mode or by the Ethernet channel, or leave a half-received serial frame behind after a takeover, and nothing would catch it. I want a test that fixes the expected outcomes: which requests are granted, which mode each id gets, which requests are refused, and what state is left afterwards.

As I understand it, Cmd_Request(id) lets an internal client take the shared command port. The station's own id from W_NETID should get mode 0 and any other id mode 1. A grant should set Vcomm_Lock to 1, Vcomm_Host to 0, Vcomm_Mode and Vcomm_ConnectId. It should also put the command machine into a state of its own: CmdRun to 255 and CmdHost to 0. It should clear CmdBuf.state so that a partly received serial frame is dropped, not finished on top of the new owner. I still need to check this against the implementation.

The test lives in the CmdFrame fixture next to the busy-host tests. It first sends half a frame with Exchange({0x09, 0x01}), so CmdBuf.state is non-zero. Then it releases the lock, sets CmdRun and CmdHost to other values, and checks that the request for id 7 resets all of them. Next, with the port held in mode 0, a request from id 9 must return 0 and leave Vcomm_Mode at 0. Once the port is free again, id 9 gets mode 1, and asking a second time still returns 1, so a holder can ask again in its own mode. Last, with Vcomm_Host at 1 for the Ethernet channel, the request must be refused and CmdRun must stay at 3, since a refusal must not touch the running state.

I write it as one ordered scenario, not several small tests. Each step depends on the lock state the step before left behind, and building that state up again each time would hide the sequence that matters. The test sets W_NETID itself and resets Vcomm_Lock, Vcomm_Host, CmdRun and W_NETID at the end, because the fixture probably does not reset all of these shared globals between tests.